Inside a slideshow, an input's picture ignores the stereo layout set on the slide's own set, which is the parent of the input's set. The picture should follow the layout and geometry of the set at the end of the parent chain, as a standalone input already does.

Right now Description::update walks the m_parent chain inline to find the root set. The walk stops when it reaches a set with no parent, when it would come back to this, or after 64 hops, and update then writes the size under root->m_geometryMutex. So geometry already reaches the slide's set. The input's reading of the layout probably still looks only at its own description, so a slide set's setStereo never affects how the picture is cut. I'll lift the walk into a public rootDescription() on Description and have update call it. The input side can then use the same root, and the loop-guard logic lives in one place instead of being copied. The header comment says what it returns: this set when there is no parent.

The input code that picks the layout still needs a look, so it can switch to rootDescription(). The test gives an input's set a parent slideSet and checks after the first frame that slideSet's width is W. It then calls setStereo(10) on slideSet, waits for a reload, and expects the second frame and slideSet's size to be 2W by H/2.